Starting the program has three problems. When a second copy is started, it is refused, but the running copy stays hidden. When the start-up cannot tell whether another copy is running, the only possible answers are yes or no, so this failure is treated as one of them, and two copies could end up metering the same calls. When the program is installed where its folder cannot be written, the call log, totals and trace need a per-user place, and the user should be told where that is. "--check-totals" and "--repair-totals" must read the call log from wherever the program actually keeps it.

Right now the window layer answers step 1 of Form_Load with a std::function<bool()>, and true refuses the start with "すでに起動されています". A bool has only two answers, so "could not take the lock" must be folded into one of them. Folding it into "alone" risks two instances metering the same calls. Folding it into "running" gives the user a false message. I want three outcomes: Alone, Running (the other instance has also been asked to show its window), and NoLock with a reason string. NoLock refuses the start just like Running, but with its own text and the reason appended after a newline, so the user knows what failed. I keep this as a small struct returned by the step rather than throwing or adding a second callback, so tests can fake each outcome with a single lambda. An empty step still means Alone.

Data files are the second part. CheckTotalsCommand takes appDir and rebuilds totals from the log beside the program. Once InitProgram picks a data folder, which may be per-user when the program's folder is not writable, the command has to take that folder instead. Otherwise it would check a log the program never writes. Its callers need a look so they pass the chosen folder. The notice about the per-user folder and the no-lock message go in the header as constants, so the code and the tests compare against the same text.

Tests should pin down the following. The existing second-instance test returns Running and still gets exactly one box with the old text. A new case returns NoLock with a reason and expects one box reading the no-lock text, a newline, then the reason, with no connection attempted. The lock tests themselves also need reworking around the new lock.